Reading plain worksheets is slower than it needs to be on large sheets. For every cell that carries an `r` reference attribute, the reader turns the raw UTF-8 bytes into a QString before checking them, even though a valid reference holds only ASCII letters and digits. I want cell references checked straight from the XML bytes. Valid and invalid references must be accepted or rejected exactly as they are today, and the damaged-cell message must still quote the offending reference.

Right now readPlainWorksheet takes the `r` attribute as a QByteArrayView and builds a QString from it with QString::fromUtf8 for every cell whose attribute is non-empty. Only then does it call the QStringView parseReference, and it reuses that string in the damagedText error. That is one allocation and one UTF-8 decode per referenced cell, and it happens even though a valid reference can only contain ASCII letters followed by digits. I'll add a parseReference overload that takes QByteArrayView and gives the same result. It accumulates the column letters base 26 in either case and returns false once the column passes 16384. It requires at least one letter and at least one digit, rejects any non-digit after the letters, caps the row at MaxRows, rejects row 0, and returns zero-based row and column. Any non-ASCII byte is simply neither a letter nor a digit, so it fails exactly as the decoded character would. The error path can still decode the bytes itself, since failure is rare. I'm keeping the QStringView version because other callers probably use it; that still needs a look.

Keeping the two overloads in step is the risk, so a test should feed the same inputs to both and compare. Cases: "A1", "a1", "XFD1048576"-style upper bounds, "XFE1", a bare "A", a bare "1", "A0", "A1B", and multibyte input such as "Ä1". It should also check that a sheet with a bad reference still reports "单元格" followed by the reference text.